Request handlers reach the HTTP server and the session manager through process-wide globals. A handler cannot be built or tested without those globals, and if one is unset its replies are silently dropped. I want each handler to be given the replier and the session manager it needs when it is created, so that tests can pass in fakes. I also want the copy-pasted prefixed logging in handlers, plays and sessions gone, with each class's log lines still carrying the same identifying prefix. Finally, the handler's pending/replied state should be a proper typed value rather than a bare int.

Today a handler works out its mode in `mode_of` by looking the token up through `g_session_manager`. If that global is null it falls back to platform-user mode. Replies go out through a local `send_reply` that calls `g_http_server->send_http_reply` only when the global is set. `queue_request` repeats the same guarded lookup. So a handler quietly depends on two globals, and a missing one turns into a dropped reply or a `kErrNoSession` with no clue why. On top of that, `Handler` carries its own `log_prefixed` plus three varargs overrides that format into a 1024-byte buffer and prepend "[id=%u, uri=%s]". `Play` and `Session` carry near-identical copies with their own prefixes.

My plan is to give the constructor a `HandlerContext` of references: the replier, the session manager, plays, downloads and the event sink. The HTTP server that makes the handler supplies it, and everything in it outlives every handler. `mode_of` then takes the already-found session, so the constructor calls `context.sessions.find_session(token)` once. A protected `session()` helper does the same lookup for `queue_request` and for subclasses. The reply goes through `context_.replier.send_http_reply(conn_, 200, kHeaderBlock, ...)`, wrapped as JSONP as before. I prefer references over pointers or a service locator because the null checks lose their meaning: the dependencies exist by construction. `context_` is initialised first in the member list, though the order does not matter for `mode_`, which is computed from the `context` parameter.

While I am here, `on_response` duplicates the body of `reply_body`, so I make it call `reply_body(body)`. That leaves a single place that sends the reply and marks the handler replied. The state becomes `enum class State { Pending, Replied }`, and `state()` and `set_state()` take and return that type, so stray ints cannot be stored any more.

For logging, I drop the three varargs overrides and `log_prefixed`, and override a `log_prefix()` on `Logable` instead. It builds "[id=N, uri=" in a 32-byte buffer with `snprintf` and appends `uri_` and "]". The id is an unsigned of at most ten digits, so the fixed part fits. Appending the uri as a `std::string` avoids truncating long uris. One thing I still need to check is whether `Logable` adds the separating space between prefix and message, as the old format did. `Play` moves to `object_prefix("play", this, id_)` in the same way, and `Session` loses its copy. The Session prefix used to mask its id with `redact_token`, and I need to confirm the new prefix still masks it.

Other code has to follow. Every subclass constructor must forward a `HandlerContext`, and the header changes `start` to take `RequestParams`, so each handler's `start` needs updating. The HTTP server must build the context and pass it in. The `<atomic>` include moves into this source file, because the header no longer needs it.

Tests should construct a handler with a fake replier and a fake session manager. With no session, the mode should be platform user and `queue_request` should return `kErrNoSession`. With a device session the mode should be device; with a client session whose `platform_user()` is not 1 it should be client. `reply_body` and `on_response` should each produce exactly one `send_http_reply` with status 200, `kHeaderBlock` and the JSONP-wrapped body, and leave `state()` at `Replied`. A nonzero error in `on_response` should send the late-error body. `log_prefix()` should yield "[id=N, uri=...]" verbatim, including for a long uri.